In a Chinese locale, the file dialog's labels already show in Chinese, but the file type strings Qt gives for files and directories still come out in English, so a folder shows as "Folder". Those type names should be translated too, so dialogs read consistently.

The desktop program test already checks that the file dialog's labels contain "文件" and no longer contain "File name". That proves the dialog translations load. The type descriptions from QFileIconProvider are not covered by any test, and they come from a different translation context. They probably either lack an entry in the Chinese catalogue or sit in a catalogue the app doesn't install, so a directory still reports an English type name.

The fix needs the right translation present and loaded for the context QFileIconProvider uses. Which catalogue or translator registration has to change still needs a look. For the test, I ask QFileIconProvider directly for the type of QDir::tempPath() and expect exactly "文件夹". The temp path always exists and is a directory, so it is a stable input on any machine. Asking the provider directly keeps the check independent of dialog widgets. That means adding the QDir, QFileIconProvider and QFileInfo includes.